The source files are laid out inconsistently. Some trailing comments sit one space after the code and others two. Some calls and declarations wrap well before a wider line limit, and brace placement varies between files. Formatting should be uniform across the project, matching the project's formatter settings, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In this audio file, the playback state and the SDL callback are formatted by hand. The trailing comments on `device` and `playedFrames` use a single space before the `//`. The `std::memcpy` in `fillDeviceBuffer` wraps its size argument onto a second line, although the whole call fits within a wider column limit. Other files show the same pattern of reformatting: two spaces before trailing comments, with the comments in a run aligned; function bodies broken out with the brace on its own line; and long signatures joined onto one line before wrapping. So the wanted style is probably a formatter configuration with a wider column limit and two-space trailing comments. I should run that formatter rather than edit lines by hand.

I deliberately do not touch any logic. The loop in `fillDeviceBuffer` is the same: it copies `run` frames starting from `readFrame`, advances `stream`, and subtracts from `wanted`. The locking notes and `deviceBufferFrames` keep their text. The only check needed is that every file still builds and that the existing tests pass unchanged. There is no new behaviour to pin down. A useful guard would be a check-formatting step, so that the uniform style holds. I should also confirm that the formatter version is pinned, because different versions can disagree on wrapping.